Trailing comments in some headers are aligned with extra runs of spaces, for example after the size() declaration, the canvas_ member and WindowLayout's size field. Elsewhere the code uses two spaces before a trailing comment. The spacing should be uniform so formatting checks and diffs stay clean.

In this window header, the comment after size() is pushed out with many spaces, and the one after canvas_ uses five. WindowLayout's size field in the layout header does the same with six. Neighbouring lines carry no trailing comments. These look like leftovers from manual column alignment that no longer lines anything up. A formatter that enforces a fixed gap of two spaces would flag them or rewrite them on the next unrelated edit, which adds noise to later reviews.

I only want to collapse each gap to two spaces. Comment text, declarations and members stay exactly as they are, so nothing the compiler sees changes. I am not re-aligning the surrounding block to a shared column, because that would touch more lines and go against the two-space style. Other headers probably carry the same pattern and are worth a sweep. The only test that applies is a formatting check: running the formatter over these files should leave them unchanged, and the build should behave the same.